The photo walk regression test only cancels the File > Earlier Versions list, so it never checks that picking an earlier version actually opens it. The walk should save twice and then open the kept version. That only works if each walk starts without versions or safety copies left behind by other runs.

The PhotosAddedToAPageAndSavedWithTheStory walk saves the story to out/story.rtf. It then opens File > Earlier Versions and answers "choice-cancel". That covers the scripted choice seam answering a list, but it never takes an entry. I want a second mnuFileSave so the first save is kept as an earlier version, and then Earlier Versions answered with "choice:0" so the walk opens that version. I'll also extend the comment above the test to say this.

Picking index 0 only means something if the list holds what this walk produced. Earlier versions and safety copies probably live under XDG_DATA_HOME. Anything left there by an earlier run, by walks side by side, or by the user would change what the dialog offers. So main gets a fresh QTemporaryDir as XDG_DATA_HOME for walks replayed in-process. It must do this before the QApplication is built, and not when running as --walk-child. It returns 1 if the folder is invalid. runChild gives every child its own temporary folder through the process environment. The test should pin that choice 0 opens the earlier version without failing the replay.